While a PLC link is down, the outage log remembers every distinct line it has seen so that it can hold back the repeats. Some of those lines carry text taken from client requests, such as a dropped binary set request with its port. During a long outage these can arrive in any number, so the log's memory keeps growing without limit. The memory should stay bounded however many distinct lines come. Each line must still go out the first time it appears, and the restored message must still count every repeat that was held back.

Today, while the link is down, `PlcOutageLog::Line` builds an id from the log name, the level and the line's key, and keeps it in `repeats_`. A new id goes out at once. A known id is held, and goes out again only after `kRepeatMs` with its count. Nothing removes ids until the link comes back. Lines such as "Binary Set Request dropped! Port=… WordLength=0" differ per port, so each one becomes a new id, and the map grows with whatever clients send for as long as the outage lasts.

I will cap the map at `kMaxLines` (1000). When a new id arrives and the map is already full, I clear the whole map instead of evicting entries one at a time. That is simple, it keeps the cost flat, and the only price is that a forgotten line goes out once more as if it were new. That is acceptable and easy to state in the header comment. The count of held repeats reported by `LinkUp` has to survive the clear, because the restored line still needs to say how many lines were not shown. The implementation needs checking to confirm that this count lives outside `repeats_`. I also need a way to observe the map's size from a test, so I will add a const accessor that takes the lock like `IsDown` does.

The test should go through three phases. First it holds back one repeat of a read error. Then it sends three times `kMaxLines` distinct request lines, checking that each one goes out and that the kept count never exceeds the cap. Finally it shows the read error going out once more as a first line, then being held and repeated with its count after 10 s as before. The restored line should still report all held repeats, including the one from before the clear, and nothing should be kept once the link is back up.